The schema-writing sources are wrapped to different widths. Some statements that would fit within the project's wider line limit are broken early, and one line runs past it. This happens mostly in the row writer and its header, and also in the fixed-rows code. The wanted outcome is that they match the project's formatter output at that limit, so that formatting checks pass and later diffs show only real edits.

The row writer's code is wrapped inconsistently. The InsertRow declaration and definition break their parameters across three lines, but they would fit in two at the wider column limit the rest of the code now uses. The error message in RowWriter::Add also breaks earlier than it needs to. The line in ExecuteOrExplain that builds the shown string runs past the limit and has to break after the assignment. None of this changes behaviour. The strings, conditions and the kShown cutoff of 300 all stay exactly as they are. The point is only that running the formatter over the schema sources leaves them unchanged.

I'd rather reformat the whole set of files through the formatter than hand-edit individual lines. Hand edits would drift again on the next run. The header's InsertRow declaration has to change together with the definition so the two stay alike. The fixed-rows file gets the same treatment: its column list is realigned and its braced initialiser lists are rewrapped. I expect no new test. The existing row-writer and fixed-row tests should pass untouched, which confirms the reformat is purely whitespace.